Every caller that asks for the list of mix kernels this processor can run picks its own array size: 4 in the tests and benchmark, 3 in the startup choice. The listing quietly stops when the array is full. If a caller's size is ever too small, the best kernel goes unused and tests skip kernels without any sign. All callers should agree on one bound tied to the real number of kernels.

Right now usable_mix_kernels takes a list and a capacity, and it checks count < capacity before adding each of the scalar, SSE2 and AVX2 kernels. choose_mix_kernels passes 3. The three tests here and bench_kernels pass 4. Nothing ties these numbers to how many kernels exist. If one is too small, the AVX2 entry drops off quietly. choose_mix_kernels then takes the last entry, a weaker kernel, and the loops in EveryKernelGivesThePortableBits and the other tests never reach the missing one. I could keep the capacity argument and assert on it, but that is still a number each caller can get wrong. Instead I'll put one constant in the header, 3 for scalar, SSE2 and AVX2, and write the parameter as an array of that size. Then I'll remove the capacity checks.

The array bound in the parameter decays to a pointer, so the compiler won't check it. The shared constant is what keeps everyone consistent. The scalar kernel is always added, so the count is at least 1, and choose_mix_kernels' index count − 1 stays valid even off x86. The benchmark and choose_mix_kernels need the same update as these tests. The existing tests should keep covering every usable kernel, so a count that stays within the constant and starts with the portable kernel is worth relying on.